The capture library reaches into the application for things it should not own. It reads the --camera override, reads and writes settings for the chosen camera and microphone, and decides on its own that recordings go to Cinefold.avi in the module directory. That ties the capture window to the program's settings and paths. Tests and tools cannot drive it without faking a home directory. The wanted outcome: the application tells the capture code which devices to use and where to record. The capture window refuses to record when no file is given.

Today qvideo.cpp pulls in app_profiles.h and camera_override.h. CaptureDeviceSetting returns the --camera override, else the settings value "capture"/"device" defaulting to "auto". SaveCaptureDeviceSetting writes that key. The header also declares kCaptureFileName, which CaptureWindow::captureFile falls back to through ModulePath, so an empty capture file silently becomes the module-directory file. I want the device choice to come through an injectable interface in device_choice.h: video::ChosenCamera, ChosenMicrophone, KeepChosenCamera, KeepChosenMicrophone, set by video::SetDeviceChoice. The application's settings-backed choice lives outside, as SettingsDeviceChoice::Use(). A test can then install a FixedDeviceChoice("test") instead of setting CINEFOLD_HOME and an override. I prefer this to moving the settings code elsewhere while still calling it from the library, because that would keep the dependency. The capture file name moves to CaptureFile() beside HandOverRecording, which already uses ModulePath, so the application owns the path.

The edge case is an empty capture file. captureFile now returns m_captureFile as-is. startCapture must fail with "no file to record into was given" and still post the record-ended notice. Callers such as the cameras tool and the capture tests must install the settings choice explicitly. The sync test and the capture tests must call setCaptureFile. The application probably also needs to set the file on the windows it creates; that still needs a check. A test should pin down that StartCapture returns 0, that a second record-ended notice arrives, and that lastEndText gives that message.